Crossover slots on a channel only ever hold a summed magnitude curve in dB. The individual sections that make up a crossover design (type, frequency, Q, alpha, beta) are worked out inside the crossover design routine and thrown away. Nothing can get them without writing into a channel slot.

We now want a crossover's phase and complex response, not just its magnitude. For that, callers need the list of sections for a given slope code, side, and cutoff frequency. Existing crossover curves must come out exactly as they do now, including with and without scratch sections.

Today `DesignCrossover` maps the slope code to a design index with `DesignOfSlope`. Index 0 becomes a flat section and index 1 becomes a single first-order low- or high-pass. Any other index walks the design's sections and skips those with order 0. Each remaining section is set into a scratch `FEQ` (shared from the `scratch` channel if it has enough sections, else a local one), and its dB curve is added into the target slot's curve. The per-section parameters exist only as arguments to `SetFilter`, so nothing outside can see them. Summing dB curves is fine for magnitude, but phase needs the complex response of each biquad multiplied together. That means whoever builds it needs the section parameters themselves.

I'll split the design step into a function that fills a fixed array of `FEQParams` and returns how many it wrote, or -1 for an unknown slope. `DesignCrossover` then calls it and consumes those parameters. I prefer this to having the phase code call `DesignCrossover` against a throwaway channel and read sections back. That route would couple phase work to channel slots and scratch sizing, and it would still lose the flat and first-order special cases. With one source of section parameters, magnitude and phase cannot drift apart.

The special cases need care. The old code chose flat by design index 0. The new one chooses it by a section count of 0, so I should confirm that design 0's table entry really has only order-0 sections. For the first-order case, the old code hardcoded `FEQ_LOWPASS1`/`FEQ_HIGHPASS1` with alpha 1.0 and beta 0.0. Now I'll take `parts[0]`, so I need to check that design 1's table entry yields that same type through `CrossoverSectionType` and carries the same alpha and beta. Gain used to be a literal 0.0. It now comes from a value-initialised `FEQParams`, which is probably 0 but worth confirming. The output array has 5 entries, so no design may have more than 5 non-zero-order sections, otherwise the write overruns. I'll check the table for that.

The scratch handling stays as it is. `shared` now compares `SectionCount()` against the returned count instead of a separate counting helper, which I can delete. The old clean-up loop only ran over `used`, and `used` only advanced on the shared branch because the conditional evaluates just one arm. I'll make the clean-up explicitly conditional on `shared`, because the loop bound is now `n` rather than a counter that stays zero. The order of the failure checks is unchanged: an unknown slope or a missing slot still returns false before anything is written. Afterwards the phase side can build on `FEQ::MultiplyResponse` and `FEQ::PhaseResponse` using these parameters, though where that is wired up still needs a look.

A test should run every slope code on both sides and check that the slot curve, the reported frequency and the gain match what the old path produced. It should cover the flat and first-order codes in particular, with a null scratch, an undersized scratch and a large enough scratch. It should also check that the scratch curves are zeroed afterwards when shared. Separately, the new parameter function should return -1 for an invalid slope. For valid slopes, its count should equal the design's non-zero-order sections, and every entry should carry the given cutoff and `crossoverQ`.